The pane-flow tests for changing device settings each keep their own copy of how to read a finished result dialog. Each one defines its own small row struct and loops over the dialog's item model to pull out an identifying column, the result text and the success flag. The ONVIF pane test keys rows by IPv4 address and the change-password test keys them by serial number. Otherwise the code is the same. The ONVIF operation tests also repeat sign-in, run and confirm boilerplate. I want these tests to share one way of reading result rows, so that they stay consistent and a change to the result page only has to be handled in one place.

Today the ONVIF pane-flow test declares an anonymous-namespace ResultRow with ipv4, result and ok fields. Inside the dialog handler, once it has a DeviceModifyResultPage, it walks page->model() row by row. From each row it reads the ColumnIpv4 item's text, the ColumnResult item's text, and that item's SucceededRole data as a bool. The change-password test does the same thing with a struct holding serial instead of ipv4, reading ColumnSerial. Apart from which column identifies the row, the two loops match. That duplication is the problem: both tests depend on the result page's column layout and role, and both would have to be fixed if that changed.

I'll move the reading into a shared test-support header under tests/netparam. It exposes TestSupport::ResultRow and a resultRows(page, column) function that takes the identifying column as a parameter. Because the identifying field now holds either an address or a serial, it gets a neutral name, name, rather than ipv4 or serial. I could have kept two structs and shared only the loop, or given the helper a fixed column. A single column parameter covers both callers without caring which column it is, so I'll do that. The handler then just appends the returned list to m_results with += and keeps returning 1 when it found a page and 0 otherwise.

In this file every use of ResultRow has to switch to TestSupport::ResultRow. That covers the member m_results, the loop that counts failures, the resultAt lambda's return type and its comparison, and the slow-device timeout scan. Only the comparison changes meaning: row.ipv4 == address becomes row.name == address. The new include goes next to the other tests/ includes. The change-password test gets the same treatment with ColumnSerial, and row.serial becomes row.name. Separately, the ONVIF IPv6 and operations tests can move their sign-in wait, runner and ChangeConfirmer boilerplate into a shared operation-flow helper. That is the same kind of cleanup in neighbouring files.

The existing assertions should keep their meaning. Every result text must be non-empty. Each ONVIF device's row must be found by its new address. Some failing row must mention "time out", and the silent device's row must read exactly "Error2011:time out" and not ok. The helper has to keep the model's row order, because the comment says rows come in table order. It should read the success flag from the ColumnResult item's SucceededRole exactly as the loops do now, or these checks would silently change.